The fuzz generator's "fill to the last column" text always starts with plain letters at the left edge. It never tests a line that begins with a narrow non-ASCII character, such as a box-drawing or accented letter, before it reaches the margin and takes a mark. That boundary case needs coverage, because a line starting that way can throw off column counting.

Today, case 2 of `text` emits a carriage return and then `size.columns - below(random, 2)` letters. That fills the line to the last column or one short of it. In 60% of cases it then appends a combining mark from `kMarks`. Every character before the mark is ASCII, so the wrap-pending column with a mark is only reached through plain letters. A narrow multibyte character at the start of the line could be counted wrongly, by its byte count or as wide. The generator never exercises this.

My plan is to prefix the line, 60% of the time, with one of U+2502, U+E9, U+2500 or U+416, followed by a space. I count that as width 2 and shorten the letter run to match, clamping it to at least one letter so a tiny screen never asks for zero or negative letters. I also raise the mark's chance to 70% so the edge gets hit more often. The new prefix could make the witness drop off early on some inputs. The counter that reports how many inputs the witness followed to the end should catch that, and the seed floor in scripts/test probably needs checking against it.